Naming a parameterised colour space family (Indexed, Separation, DeviceN, NChannel, ICCBased) by its bare name currently yields a default, unread space that lacks the base space, lookup, tint transform or profile it needs to convert colours. That should be treated as malformed, unless a resource of that name supplies the full definition.

Today the name-based CreateColorSpace tries CreateFamily first and only then falls back to FromResources. For a plain family like a device space that is right. For families that are only complete when read from an array, CreateFamily hands back a fresh space that has never been read, so it silently carries no base space, lookup table, tint transform or ICC profile. Worse, it takes priority over a resource that happens to share the family's name. I want a predicate, NeedsParameters, listing those families, including the abbreviation "I" for Indexed. When it matches, I try FromResources first and return that if it succeeds. Otherwise I call U::Abort(). The header comment should say that this path raises EkwPDFAbortException.

I don't want to teach each family to fail on its own, because the check belongs where the bare name is resolved. Array-based creation stays as it is. Tests should cover several cases: a bare "Indexed" or "I" with no resources aborts; a resource named "Separation" is returned; "DeviceRGB" still resolves through CreateFamily.